The option groups on settings pages and the profile rows on profile pages are held as raw pointers in the base settings-page classes, yet only the table-driven model pages delete them, in their own destructors. The base header has to warn that the model page has already deleted its rows, and any other subclass that fills these lists leaks or must repeat the cleanup. I want the pages to own these rows themselves, so that they are freed automatically whenever a page is destroyed. Page layout, selection and scrolling behaviour must stay exactly as they are.

Today app_pageSettings holds m_groups as a vector of raw OptionGroup pointers, and app_pageProfiles holds m_profiles as raw ProfileItem pointers. Both carry the comment "owned by the model page". app_pageSettingsFromTable::BuildPage creates each group with new and pushes it. Its destructor loops over m_groups, deletes each one, and clears the vector. app_pageProfilesFromTable does the same with ProfileItem. So the lists live in the base classes but are freed in the subclasses, and that split is what the base destructor comment has to explain.

I want to turn both vectors into vectors of std::unique_ptr in the base header, add <memory> there, and drop the two model-page destructors entirely. In BuildPage I build each row with std::make_unique, push it, and take a plain pointer from back().get() for the code that follows. That code wires the schedule link into the carrying row, places controls, and so on, and it can stay as it is. I could instead move the delete loops into the base destructors. That keeps manual deletes, and a subclass that clears or replaces entries could still leak. I could also hand ownership to wx parent windows, but OptionGroup and ProfileItem are plain objects, not windows, so that option is not available. unique_ptr is the direct fix.

The lookups over m_groups in BuildPage, InstallScrollSteps and Selection now iterate const unique_ptr references. They call Select, Lines and GetSelection exactly as before, so behaviour does not change. The call to m_groups.back()->m_separator->Hide() works unchanged through the smart pointer. The include of pages/page_controls.h becomes pages/option_controls.h here and in the other files that use it. I should check that every remaining user has moved to the new name.

Destruction order is the main edge case. Before, the rows were deleted in the derived destructor, before app_pageSettings's destructor body ran. Now they are destroyed as base members, after that body has finished. I need to confirm that ~app_pageSettings does not read m_groups or m_profiles. I also need to confirm that the OptionGroup and ProfileItem destructors do not touch their radio buttons, title texts or separators, since m_content owns those and may already be gone. m_focusSink is weak for exactly that reason. If the row destructors are trivial about windows, the later timing is harmless. Once the rows are freed automatically, the "the model page has deleted its rows already" note on the base destructor no longer applies, so it goes.

The other change is that app_pageProfiles, whose destructor is currently "= default" in the header, needs an out-of-line destructor. The header probably only forward-declares ProfileItem, and unique_ptr needs the complete type wherever the destructor is instantiated. I declare it in the header and define it as default in a source file that includes the profile item header. ~app_pageSettings is already out-of-line, so it needs the same check that its source file sees OptionGroup's full definition. The vector comments change to "made by the model page".

For tests, the settings-page tests and the readability test iterate page->m_groups with const OptionGroup* loops. Those no longer compile against unique_ptr elements, so they switch to const auto&. Their checks stay the same: shown selections, row bottoms stacking on separators, whole-row scroll stops, and title and item columns per language. A useful addition is a test that builds and destroys each settings and profile page, run under a leak checker if one is available. That pins down that the rows are freed and that tearing down after the content panel causes no faults.